Wheel volume control should treat every surface that reports the wheel (the picture and the volume slider) as one wheel. Today a touchpad or fine wheel turn split between them loses its parts of a notch, or leaves leftovers that later cause surprise volume steps.

Right now VideoStage and VolumeSlider each keep their own wheelRemainder_. Each adds up angleDelta().y() and emits wheelTurned only with whole notches of QWheelEvent::DefaultDeltasPerStep. MainForm::volume_MouseWheel then just multiplies those notches by kVolumeStep. Because there are two separate remainders, the parts of a turn that starts over the picture and ends over the slider never add up toward the same notch. A leftover in one widget also lingers and later combines with an unrelated turn. I'll make the widgets emit the raw angle (120 a notch, positive away from the user), rename the parameter and signals to angle, and keep one wheelRemainder_ in MainForm. That is simpler and more correct than having the widgets share a counter.

The other emitter that declares wheelTurned, the one holding engine_ and setWindowActions, also has to send angles now. Its body still needs a look. Integer division truncates toward zero, so negative turns keep a negative remainder, and opposite partial turns cancel out. A test should pin this down: two half-notch turns from different sources give one step of 5, a turn just short of a notch changes nothing, and a full negative notch lowers the volume by 5.